Rows loaded from a file are built in shared slabs, but today such a row can only hold its nine address cells. Rows now also carry a region and carried cells from extra source columns, such as a customer number. A loaded row would lose these, or would need a separate allocation for each row. The loader has to be able to write a row's extra cells into the slab with the row. They must read back correctly, cost nothing when empty, and survive a copy after the slab is gone.

RowArena hands out raw space with reserve, and commit turns the bytes written there into an AddressRecord given the nine cell ends. AddressRecord now keeps extras after its nine cells in the same block: the region first, then the carried cells. Its copy constructor now copies textBytes() rather than the last cell end. The arena has no way to say that a row has extras, so a loader cannot place them in the slab. I add a second commit overload taking the extra ends as a span of quint32. I also add a static extrasOffset(count), forwarding to AddressRecord::extrasHeaderBytes. The caller reserves the nine cells' text plus that offset plus the extras' text, and writes the extras starting at that offset. Their ends count from the start of the extras, not from the row. Building each row through setRegion and setCarriedCells would work too, but it gives every row its own block, and slabs exist to avoid exactly that.

The edge case I care about is extras that are all empty. The comment I'm writing says these cost nothing, and AddressRecord's equality treats missing and empty extras alike. A row committed with three zero ends must report carriedCount() of 0 and compare equal to a plain record with the same cells. Copies are the other point: a copy must bring the extras along and outlive the vector that held the slab rows.

The test commits three rows. Rows 0 and 2 have the region "Bayern", an empty carried cell, and "K-17". Row 1 has all-empty extras. I check name, region and carriedCells for rows 0 and 2, the empty row's count and its equality, and then that a copy still reads carried(1) after the rows are cleared.